Two things about leaving and starting feel rough. First, a run can end with no chance to change your mind. Pressing Escape, or closing the window, should ask whether to quit, both at the keyboard and on a pad, unless the player's settings say not to ask. If the player is typing a high-score name when the window is closed, that name must not be lost. Second, the opening logo cannot be skipped. Any key or pad button should jump straight to the title, except the screenshot key. The title should look and sound exactly as it would have after waiting.

Today the shell handles a few things itself and passes the rest to the game. `PollEvent` looks at the pad first, then at the game, then drains the platform's events through `Route`. `Route` has no case of its own for `HostEventType::Quit`, so the window closing probably goes straight to the game. In `KeyDown`, Escape gets no special treatment: outside the options it ends up in `keys_.Down` like any other key. Nothing steps in during the logo. For the presenter, `Wrap` only records it. `Show` sets `screen.title` for the title hint whenever the title scene is running.

For the question, I want one object, `QuitQuestion`, that owns the whole exchange. It answers Escape, Quit, "play on" and a per-frame `Look` with the events the game should receive. The shell then only has to `Push` whatever it is handed. While `Asking()`, any key other than Escape is kept from the game and means play on. A second Escape goes to `Escape(app, confirmQuit)`. On the pad, Back quits and any other button plays on. Held buttons are kept, and the stick does nothing meanwhile. Focus changes are held back while `HoldsGame()`, just as they already are for the options. A Quit that arrives while the options are open and a name is being typed first closes the options, so the game gets its name entry back intact. On screen, the question replaces the paused banner. It sits where the name entry's keys were, which `DrawNameEntry` is told to leave out.

Skipping the logo by sending a key to the game would not work, because the logo probably runs on the loop's clock. So a `LogoSkip` runs that clock ahead through `Shell::NowMs`. `Wrap` slips a `SkippingPresenter` in front of the real one so the frames being raced through are never shown. While skipping, the sound volume is set to 0. When `Look` reports that the title has been reached, the volume comes back and `SilenceEffects` cuts off the jingle wherever it got to. That way the title sounds as though it had been waited for. F12 is exempt, because a screenshot of the logo is not a wish to move on.

The order of work in `PollEvent` has to change as well. If the pad is read before the platform's events have been taken, a button pressed in this poll could reach the game for a frame before the shell claims it. Reading the pad last means `KeepHeldButtons` always runs before the game reads. `LookAtGame` now starts by feeding the question's `Look` and checking the skip, so both notice scene changes on every poll.

There are a few more details to watch. `paused` and `quitQuestion` both stay false once `IsQuitRequested()` is true, so the overlay does not linger after quitting. The title hint becomes `titleHint`, and it is suppressed when touch hints are out because the page already has an Options button. Its drawing moves into a shared `DrawTitleHint`. Bindings for F1 and the options still take precedence over the skip, and inside the options Escape still means whatever the menu makes of it.

Tests need a live clock, because the skip is about milliseconds rather than frames. So the played host gets `live`, a `wallMs` that advances in `WaitEvent`, and an `onPoll` hook. A devices spy records sound volumes and silences, and the screen spy counts presents. The tests should pin down the following. Escape asks, and a second Escape quits. Another key plays on, and the game never sees it. Closing the window while typing a name keeps the name. A key on the logo means fewer frames are presented, the sound drops to 0 and comes back, and effects are silenced exactly once. F12 does not skip. A pad button that skips or answers never reaches the game.